After an edit, the document recomposes only the paragraphs around the current selection, and it works that range out from the selection itself. When an undo or redo replays an edit somewhere else in the part, those lines stay stale. When an edit opens or closes a run of properties that carries into the paragraphs after it, those paragraphs also keep their old layout. The line tables should learn of every byte their text engine changes and bring themselves up to date at the end of the change. That includes any following paragraphs whose starting state moved, and the body should re-paginate from there.

Today `EndChange` guesses the edited range from the selection. It takes the paragraph start and end offsets of the current text, sometimes widens the selection by one to reach past a paragraph end, and calls `RecomposeRange` from the earlier of that start and `fChange.paragraphStart`. It has no idea what the engine actually touched. An undo replay that lands outside the selected paragraph gets missed. So does a property change whose effect carries past the paragraph end. I want the line table itself to record each edit as the engine makes it, so that one update call can recompose exactly what changed.

The recording is a single dirty span plus a net delta, kept in offsets of the text as it stands now. The first note sets the start to the offset, the end to offset plus inserted, and the delta to inserted minus removed. Later notes take the minimum start. A removal pulls the end back by the removed count, or to the offset if the span ended inside the removed bytes. An insertion pushes the end forward, or extends it to offset plus inserted. An edit that removes and inserts nothing is ignored. A cleared text simply asks for a rebuild.

The update step needs the existing `RemoveForChange` walk, but that routine reads the stream size from the engine. By update time the engine already holds the new size, while the records still add up to the old one. So I split it into a variant that takes the old size explicitly, and derive that size as the current size minus the delta. The old end of the span is the clamped dirty end minus the delta. If any of this is inconsistent, I compose the whole table rather than guess. That covers a negative old size, an old end before the start or beyond the old size, and a size past `UINT32_MAX`. The recomposition then runs from the change's paragraph start to its removed length plus the delta, clamped into the text.

Recomposing only the touched paragraphs is not enough, because composition carries a line state from line to line. After composing, I compare the next record's stored state with the running state, over the paragraph properties up to `kLastParagraphProperty` and skipping ids 17 to 31. While they differ, I drop the next paragraph's records, subtracting their heights, and compose that paragraph again from the running state. An empty trailing record at the very end goes with it. The loop stops when the states agree or the table runs out, and the record after that takes the running state. `ComposeAll` has to clear the pending flag too, or a full compose would leave a stale note behind.

Typing is the hot case, so I also offer a shortcut. When the only pending note is one two-byte unit (a delta of 2 and a span exactly 2 long), the caller can read its offset and have one line absorb it. That line gains two bytes, one position, the measured width and possibly one space. The note is then dropped without composing anything. `EndChange` changes to call the layout's `Update`, `RecomposeCurrentPart` goes through `ComposePart`, and the document builds and tears down its layout with its parts.

Tests should cover several edits before one update, including a removal inside an earlier insertion, and check that `CheckSums` holds afterwards. They should cover an undo replay in a paragraph other than the selected one. They need a property run opened in one paragraph whose following paragraphs get new states, with the cascade stopping once states agree. They should also include deleting everything, a cleared text, and the typed-unit shortcut leaving byte and position totals equal to the engine's.